Several X11 components each hook into the application's native event stream on their own, and the window system object is one of them. Requests it sends to the window manager, such as activating a window, carry whatever event time it last saw, or none at all, so a window manager may ignore them. When the current desktop changes in the same moment that windows are listed, new windows can be judged against the old desktop. A desktop switch should only touch the windows whose on-current-desktop state flips, and the cost of each refresh should follow what changed, not how many windows exist.

Today X11WindowSystem derives from QAbstractNativeEventFilter, installs itself on QCoreApplication in the constructor, removes itself in the destructor, and sorts every event in nativeEventFilter. X11WindowCapture does the same for damage events, so each component repeats the routing and the filter order is set by the application. Outgoing client messages use timestamp(), which hands back m_lastEventTime and falls back to XCB_CURRENT_TIME. That time can be stale or zero, and window managers are allowed to refuse _NET_ACTIVE_WINDOW with such a time. The flush is built from readClientList, which returns the whole list, and readCurrentDesktop, which returns a value. Whether windows that arrive in the same batch as a desktop switch are judged on the new desktop probably depends on the order of those two calls.

I will give the constructor a shared X11EventHub and register per event type in subscribe(). The PropertyNotify handler returns a bool, which is probably whether the event is consumed. The configure, map and unmap handlers mark the window dirty. The destroy handler marks the client list dirty only for windows it already knows. With no filter left to remove, the custom destructor goes away. The hub is shared because X11Timestamps also subscribes to it, and the system must keep it alive. For times I will use X11Timestamps: send() runs a callback with a fresh server time, and sendInOrder() keeps ordering for messages that need no time. In requestActivate the desktop switch and the activation then go out in one callback with the same time, through the private switchDesktop() rather than the public requestSwitchDesktop().

The flush splits into stages that fill sets. readCurrentDesktop runs first and collects the windows whose on-desktop state changes. readClientList reports added and removed windows, readDirtyWindows reads only new or marked windows, readActiveWindow follows, and store with onCurrentDesktop judges each record against the desktop already read. Windows on all desktops must stay on the current desktop.

X11WindowCapture needs the same move onto the hub. Tests must dispatch through the hub instead of calling nativeEventFilter, reset the hub after the system, and delete _NET_CURRENT_DESKTOP between runs. A test should check that a switch alone costs one round trip. It should check that windowsUpdated lists exactly the windows that flipped and leaves out ones on all desktops. It should check that windows listed together with a switch are judged on the new desktop.